The same stoi-like integer parsing is duplicated in at least two places: the malformed-time handling in the certificate code and the version-piece parsing in the updater. Both should share one implementation, so their error behaviour cannot drift apart and future fixes land in one place.

Today MalformedTimeText calls strtol on the text and throws std::invalid_argument when no digits are consumed. It throws std::out_of_range on ERANGE or when the value falls outside INT_MIN..INT_MAX, and otherwise returns an empty string. ParseVersionPiece in the updater repeats this sequence exactly, with the same exception messages, and returns the int. The duplication is the whole problem: two copies of errno-sensitive code that must stay in lockstep.

I am pulling the logic into a shared util header as LeadingInteger, which returns the int and throws the same exceptions. The updater calls it directly and drops its private helper. In the cert code I call it only for its throwing behaviour and discard the result, because any number that fits still yields no time. The existing comment already describes that contract, so it stays. The errno, climits and cstdlib includes may become unused here and need a look. Tests should pin down leading-number texts with trailing junk, non-numeric input throwing invalid_argument, and values just past INT_MAX throwing out_of_range.